When the plan tab is shown in the absence entry window, the shared bar's add, delete, save and similar buttons do nothing useful for that page. The plan page also cannot put the window into an editing state, so the user can still page away or change filters and tabs mid-edit. The plan page needs to drive the bar and to lock and unlock the window around edits.

Today the window owns the bar and the navigator, and enableNavigation only puts the window back into browsing. There is no way for an outside page to say "I'm editing now". The plan tab is an injected widget via setPlanTab, so the window has no handle on that page's own operations. I'll keep a non-owning pointer to a TabPageActions object, defaulting to null, set through setPlanPageActions. I'll also expose public EnableNavigation and DisableNavigation for the page to call. EnableNavigation simply forwards to the existing private routine instead of duplicating it.

DisableNavigation is the reverse. It disables the filter buttons, otherTypes_ and the time line, and leaves only the current tab enabled. It enables every details tab, stops the navigator from moving off the page and sets it to editing. The bar's dispatch still needs a look so that it goes to planActions_ while the plan tab is current, and falls back sensibly when the pointer is null. Tests should check that after DisableNavigation only the current tab is enabled and the navigator is editing, and that EnableNavigation brings back browsing.